The draw engine's Present call takes the concrete base 3D view class as its host argument. That ties every engine, and every test fake of an engine, to the whole view class. Present should instead accept any window that shows the frames, so engines can be built and tested without the full view.

The engine interface declares Present with a C3DGLView pointer, and so do the stub engines in the tests, including StateEngine here. The header forward-declares C3DGLView as "the base 3D view". Present only needs the window that displays the frames, not the whole view class. I am replacing the parameter with a narrower IGLViewHost pointer and forward-declaring it in place of C3DGLView. This is better than keeping the concrete type and adding casts.

Because Present is pure virtual and every engine marks it override, every implementation has to change in the same step. That covers StateEngine, FakeEngine, and probably the real engines and their callers, which I still need to check. The callers must pass something that is an IGLViewHost, so the view class probably needs to implement that interface. The stub still returns TRUE. Tests only need to compile against the new signature and check that Present is still reached through the interface.